When a report is saved as XLS, WK1 or WQ1 and some names hold characters that format's code page cannot store, the file quietly ends up with different text. The user should be told once, after a successful save, how many texts were written as the nearest letters and that XLSX and CSV keep them. Without that, people discover altered names later.

TReportSaver::Save runs the export inside RunExport and returns its result straight away. The filter is created inside the lambda and destroyed there, and nothing it learned during the export reaches the user. The spreadsheet filters are gaining a Notice() that reports how many texts they wrote as nearest letters. Save has to read that notice before the filter goes out of scope, in both the report path (ExportTo) and the page-exporter path after Finish. So I capture it into a local QString from inside the lambda. I keep the filter's lifetime as it is, because destroying it before FinishExport is what discards a failed save.

The warning goes through Prompt().ShowWarning only after RunExport returns, and only when the save succeeded and the notice is non-empty. Showing it mid-export would cover the progress display of a long save, and showing it on a cancelled save would be noise. The batch exporter gets the same notice, printed through PrintError as one line rather than as a failure. Tests should pin that a plain-Latin export yields an empty notice and that mixed names produce the counted message.